keyloom should refuse input it cannot handle exactly, and it should do so before it sends anything to the token. This covers otpauth URIs with an unsupported algorithm, digit count, period or type, a repeated or overlong parameter, an issuer with control characters, a malformed stored CUSTOMER_KEY, and an unknown command or option. Each refusal should exit with status 2 and a single-line cause that never echoes the seed or raw escape bytes. If help or a report cannot be written to standard output, it should exit with status 1. "-" should mean standard input, and a bare library name should mean that file in the working directory.

The test fixture's Keyloom helper always sends standard output to a file in the test directory and runs the tool in the test's own working directory. That is enough for the happy paths. It cannot test two things I need to pin down: what the tool does when it cannot write its output, and how it resolves names relative to the directory it was started in. So the helper needs two optional parameters. The first chooses where stdout goes: the usual file, /dev/full, or a closed descriptor. The second is a cwd that the spawn switches into with posix_spawn_file_actions_addchdir_np. I also write an empty stdout file up front, because the Full and Closed cases never open it, and reading run.out afterwards must not pick up a stale file from an earlier run.

The main requirement is that every refusal happens before the token sees a single command. A test that only checks the exit status would pass even if the tool sent a SELECT or a verify before giving up. The simulator lets me arm a status word with SimControlOk(0, "sw 6F00") and read it back through SimStatus(0, "next-sw"). I arm it once before the loop. After each row I check that it is still pending: if any row had reached the token, the armed word would have been consumed. One arming for the whole table is a stronger claim than re-arming per row, because it says that no command was sent across all the rows.

Each row is a data-driven case with four parts: the arguments, the output mode, the expected status, and a fragment of the cause. The otpauth rows cover SHA512, seven digits, periods of 45 and 600, PERIOD given twice in different case, an hotp URI, a thirteen-character issuer, and an issuer carrying an ESC sequence. I put a lone malformed parameter in some rows and a combination in another, so the test shows which cause wins. For example, SHA512 with digits=7 and period=45 must report the algorithm. The malformed CUSTOMER_KEY row uses a separate config directory with a file containing "hello". Two rows put the seed where a command or an option would go, to check that the usage error names the argument position without repeating it. The last two send --help to a full disk and to a closed stdout, and expect status 1.

For every row I also assert the shape of stderr. It must hold exactly one line, meaning the first newline is its last character. It must not contain kSeedA or an ESC byte. The seed checks matter most for the rows where the seed sits on the command line as argv, because an error message is a natural place for the text to leak back out.

The second test covers name resolution. I plant a file literally named "-" in the working directory holding kSeedB, and feed kSeedA through stdin. After bulk "-" with --verify, slot 28 must show codes for kSeedA, which proves the tool read standard input and not the planted file. The input is read once and imported as checked. For the library, I copy the test provider into the work directory and pass only its file name. The seed must land in slot 29, which shows the name resolved to that file and not to something on the loader's search path. This probably means the tool turns a bare name into a path relative to the working directory before loading it; that code still needs a look.

The parsing side lives elsewhere. That includes the stricter otpauth rules in the input header and the config reader that now refuses a malformed stored key. The GUI tests for that refusal change alongside this. Here I only assert the observable contract: the status, the one-line cause, and silence toward the token.